When the iteration's General page opens, the working-day list shows each stored day moved to noon. The file stores these days at 02:00. The list should show the stored days exactly as they are in the project. Otherwise, the dates the page works with no longer match the iteration's own records.

Today, opening the page rebuilds the day list fresh at noon. The test SavingTheCalendarKeepsTheDaysItHoldsWithTheirRecords makes this explicit: it expects WorkList()->DateAt(0) to equal monday + 10 * 3600, where monday is iteration.workDay[0] and sits at 02:00 in timegrid-xp.kstt. So the list's date for a day differs from the iteration's workDay entry. Moving days and applying the sheet can then produce entries that don't line up with the days that already hold records. I want the list to be filled from the stored workDay values as they are, not normalised to noon.

Newly added days can probably still get a default time. The population code on the page needs to change, and I should check anything that compares list dates to workDay. The test should require DateAt(0) to equal monday exactly. It should then select Friday (item 4), move it, press apply, and check the existing days keep their records.